The unzip wrapper sources and the library they call are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and signatures wrap at a narrower width in some places than in others. Struct braces are placed differently from function braces. This makes reviews noisy and stray reformatting keeps creeping into unrelated edits. I want the whole code base to follow one formatter configuration, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In this file, `CallbackTarget` and `PasswordRefused` are one-line bodies. The `entryPoint` call in `CallUnzipLibrary`, the `reinterpret_cast` in `CallUnzipVersion` and the `LibraryEntryHandler` parameter list all wrap earlier than the rest of the code does. The sibling files have the same mix: single-line helpers such as `clampSize` and `get16`/`get32`/`get64`, a long lambda crammed onto one line, and struct braces on the same line as the name. None of this is a bug. It is simply what happens when there is no single enforced style.

I'd rather run one formatter pass over every affected file than touch lines by hand. A hand pass would keep drifting, and a tree that is already formatted lets the formatter act as the check from now on. The settings I'm matching are a wider column limit than the old wrapping used, no short functions on one line, the opening brace on its own line after struct names, and aligned operands in chained ternaries. The header declarations of `LibraryEntryHandler` and the `UnzipEntryRoutine` typedef must be reflowed too, so that they read the same as their definitions.

This is whitespace only, apart from rewording the comments on two fields of the options record. No token, argument order or signature changes, so the C ABI and struct layouts stay the same. The test is that the project builds and the existing extraction and listing tests still pass. A formatter dry-run in check mode should also report nothing for these files.